The termios device tests are scattered and repeat themselves. The hang-up check for a real pseudo-terminal sits among the link watchdog tests, though it is about the device. The refusal messages are split across two tests, each with its own message-box handler and language strings, and the "not there" text is checked twice. The character-device, in-use and missing-path checks are spread over several small tests. I want each concern tested once, in the device test file, with the same behaviour pinned down, so a failing device shows up in one obvious place.

Right now the device test file covers the same ground several times. `theOwningGroupIsRead`, which should only be about `DeviceGroup`, also opens a missing path and expects `OpenError::NotThere`. `onlyCharacterDevicesOpen` is data-driven over a regular file, a directory, a missing path and the fixture's pseudo-terminal. `aDeviceInUseIsRefused` separately opens `pty_` twice. `permissionAndMissingMessages` and `eachRefusalHasItsMessage` each install a message-box handler and a language lookup, and both assert the "%1 is not there." text. Meanwhile the hang-up check lives in the watchdog test file and opens its own pty. It belongs with the device because it tests `lineFault()` on a termios device, not the watchdog.

I'll fold the character-device, lock and hang-up checks into one test that walks a single device lifecycle. The regular file and the directory must both be refused with `NotCharacterDevice`, and the file must still read "notes\n" afterwards. Then one device opens `pty_` with `openError()` at `None`, and a second one gets `InUse`. Once the first closes, the second opens, and `lineFault()` reads `None`. Closing `master_` must turn that into `HungUp`. Reusing the fixture's pty saves a second `openpty` and keeps the hang-up next to the lock test, which already holds an open device. Keeping the data-driven form would have meant one row per path with separate setup, and the pty row doesn't mix with a multi-step lock-and-hang-up sequence.

Closing `master_` inside a test means `cleanup()` must not close it again. I'll set `master_` to -1 after closing it and only close in `cleanup()` when it is non-negative. The missing path no longer gets a bare device-level check. It stays covered through `OpenComPort(3)`, whose message must read "… .missing is not there.", which probably depends on the real device reporting `NotThere`. I should still check that this is the path the message takes.

The two message tests become one, with a single language lookup holding 1341, 1342 and 1380–1383. Order matters. The real refusals come first: COM1 is a regular file, COM2 is `pty_` held by another device, and COM3 is a missing path. Only then does the test install the refusing factory for COM4, because once `SetSerialDeviceFactory` is set every open goes through `RefusingDevice`. The permission case needs that fake device anyway, since the system never refuses root. The file for it is chowned to the `dialout` group, so the message must name that group. The final assertion is the exact box sequence: a "[1227]" caption box before each message, and the no-permission text joined by blank lines into "No <path>, group dialout.\n\nusermod -aG dialout.\n\nNew login.".

Several tests create an empty file under `dir_` with the same two lines, so I'll add a small helper that creates the file and returns its path. `theOwningGroupIsRead`, the messages test and the `ttyACM7` file can all use it. The watchdog file then drops its hang-up test, the `SerialDevice` include and the pty headers, and its header comment no longer mentions the termios device. The file-level comment here gains the hang-up.

The tests should still pin down every behaviour they covered before. A non-character path is refused and left unchanged. A second opener is refused with `InUse`, and the device opens again after release. A closed far end is reported as `HungUp`. Each refusal produces its own message naming the path, and the permission message also names the owning group and what it takes to join it.